Today every disk write that changes the download folder runs under the job's gate. That covers creating the part file, moving it and removing it. So when a user stops a download, the stop can stall behind a slow disk call. Stopping should not wait on the disk, and tests need a way to prove that no disk call holds the gate.

JobToken::Apply takes mutex_, checks ended_, and runs the callback. The transfer code passes folder changes through Apply, so a slow part.Open or part.Remove holds the gate the whole time, and anything that takes that mutex to end or sleep waits on the disk. The folder changes are moving to a separate commit lock in PartFiles, and RemoveAll takes that lock so it waits for a commit under way. Apply still serves whatever else uses it. I want a test to show that no disk call runs inside it.

So Apply records the calling thread in an atomic holder_ before it runs the callback and clears it afterwards, and HeldByThisThread compares holder_ with the current thread. Because the check is per thread, a transfer's disk seam can assert it is false without confusing another thread's Apply. This needs <thread> for std::this_thread and std::thread::id. The test should call the diskCall seam on each write and check that HeldByThisThread is false there. Inside Apply's own callback it should be true.